The glTF writer copies every refined primitive's positions, normals, uvs and indices into fresh arrays before writing. For big meshes that duplicate costs real memory and time. Large refined surfaces should go into the output buffer without a second full copy. The written file must stay the same, with correct normals, uvs flipped for OBJ input, and a round trip back to OBJ that still matches.

Right now gltfGeometry builds full positions, normals, uvs and indices vectors for each primitive. refineObjToGltf then walks uvs a second time to flip v. BufferLayout::write copies raw bytes and narrows short indices through writeShorts. My plan is to let a GltfGeometry hold the refined mesh itself when it is a whole mesh whose texture coordinates each lie over one position. It then computes arrays on demand. The writer pulls each array in chunks through one scratch buffer, by part: positions, normals, uvs, short indices, or indices. The v flip becomes a flag applied during copying, not a pass over a vector. Callers pass the RefinedMesh by move, which is why those optionals lose their const.

The risk is that normals computed on the fly come out wrong: not unit length, or facing inward. So I'm adding a test on the cross-layout cube and the untextured cube. It checks that every NORMAL is unit length and that its dot product with the vertex position exceeds half the position's length. The cube is centred on the origin, so that means the normal points outward. The OBJ readback helper also needs care. Triangles that aren't an (a,b,c),(a,c,d) pair must stay triangles and not be merged into bogus quads.